The `status` command's message summary is built from its own private query in the delivery store, with its own count struct and fixed wording. This duplicates counting that the delivery history already does per remind, under another set of state names. The two can disagree about what counts as waiting, sent or failed. `status` should take its totals from the same per-remind delivery counts, so the summary and the history always agree.

Today `DeliveryStore::CountStates` runs its own SQL over NORV_REMIND_MSG_AM left-joined to NORV_HOST_DELIVERY. It leaves out expired messages. When a message has no delivery row, it falls back to the library status (kAMSent becomes kSent, kAMFailed becomes kFailed, anything else is 0). It then folds each `DeliveryState` into the five fields of a local `DeliveryCounts`. This is a second definition of "where the messages are" beside the history's counting, so I am removing `CountStates` and its struct entirely rather than keeping it as a wrapper. A wrapper would leave two mappings to drift apart.

The status command instead calls `CountDeliveries` with an empty `DeliveryFilter` into a map keyed by remind. It sums each status index up to `kDeliveryStatuses` into a total. It names each bucket with `DeliveryStatusName`, so the line's wording now comes from the shared status names rather than a hard-coded format string. Its include of DeliveryStore.h gives way to DeliveryHistory.h. I still need to check that `CountDeliveries` also excludes expired messages and handles messages without a delivery row the way the old fallback did. If it does not, the totals shift. A test should seed messages in each state, including library-only sent and failed ones and an expired one. It should check that the summed status line matches those counts, and that nothing else still refers to the removed `DeliveryCounts` fields.